The round-trip latency benchmark assumes that any answer the module emits ends the wait for the current request. A late or unrelated answer can end the wait early and record a bogus time. If an answer never arrives, the loop waits forever and the run hangs. The benchmark should time each request only against its own answer. If a request goes unanswered within a reasonable bound, it should report the median and p99 figures as failed instead of hanging or printing misleading numbers.

Right now `roundTrip` connects `slaveOut` to a local `QEventLoop` and quits on any message where `isAnswer()` holds. Then it sends a fresh `ZorMessage(KM_START, KS_REQUEST, i)` and calls `loop.exec()`. An answer to an earlier request that straggles in, or any other answer the module emits, stops the clock for the wrong request. And `loop.exec()` has no exit if nothing answers, so the benchmark would simply hang. The other benchmarks are moving the same way: they match answers to their own request by id, and they print "failed" lines instead of silent or bogus figures.

I build the request first so I can record its `msgId()` in `waitingFor`. The quit condition then requires `m.msgId() == waitingFor`, and an `answered` flag separates a real answer from a timeout. Filtering by message type alone would not help, because every request here is the same kind. A single-shot `QTimer` also quits the loop, and I restart it for each request with `cycleMs + 10000` so slow cycle settings still get room. When `answered` is still false after `exec()` returns, I print a failed line for both the median and p99 names, including the request index, and return before sorting. That means the names have to be computed before the loop. The timer has to start before `clock.start()`, so its setup cost stays out of the measured round trip. A test should check that a stale answer with a different id does not end a sample, and that a silent module yields the two failed lines rather than a hang.